When the game ends before the analytics service's answer reaches it, the client sends the same session start or event again on its next run. Today the service stores each resend as a new record, so the store fills with duplicate sessions and events. A resent start can also report `first_time` wrongly, because the device already has the session it is being told about. The service should keep each session and each event once, however often it arrives. A resent start should get the same answer it got the first time, so analytics counts stay correct.

Right now `ServiceStore::addSession` and `addEvent` insert a row on every call, with no check. In `AnalyticsService::handle`, a "start" request sets `first_time` from `device->sessions == 0`. So if a start arrives twice, the second copy is stored too, and it answers `first_time` false even when the first copy answered true. Events work the same way: a resent batch adds every row again. The cause is that nothing asks whether a record is already in the store before it is inserted.

For sessions I want a store query, `heldSession(account, sessionId)`, that returns an optional bool. It is empty when the session is new. Otherwise it says whether that session was its device's first. To work that out, I take the earliest row for the account and sid and count the sessions on its device with a smaller serial. `handle` must call this before `deviceFor`, because `deviceFor` may change the device's state. The answer then uses the held value for `first_time` instead of the live session count. After `addKeys` the handler returns early, so nothing new is stored. I still let `deviceFor` and `addKeys` run on a resend, so any new keys are kept. I could have deduplicated with a UNIQUE constraint on the sessions table, but then the resend would fail instead of being answered the way it was the first time, and existing files that already hold duplicates would not accept the constraint.

For events, identity means the same account, sid, name, arguments, `delta_t`, `unix_t` and `batched` flag. A batched event is told apart by its timestamp and a single one by its delta, so I compare both. I leave `lag` out because it probably differs on a resend. `addEvent` now returns a bool saying whether the event was new. Its callers still need a look to see whether they should use that value. Both the check and the insert run under `m_lock`, so two copies arriving at once cannot both get in. To keep these lookups cheap as the store grows, I add indexes on sessions(account, sid) and on events(account, sid, name, delta_t, unix_t). Creating them with IF NOT EXISTS also works on store files that already exist.

Tests should check three things: a repeated start keeps one session row and repeats the original `first_time`, a repeated event keeps one row, and two events that differ only in timestamp or delta both stay. One existing threads test waits for the session to reach the service. It should now also wait until the client's local session list is empty, so that the session no longer counts among the records the client holds when the events are pushed.